The tests for refusing device targets use a symlink to the system's /dev/null as their "device". If the writer under test is wrongly allowed to replace that target, for example when the tests run as root, it could replace the real /dev/null. The tests should use a device that lives only in their own temporary directory whenever they are allowed to create one. They should still work when they are not.

Right now the safe-file test and the outputs test both create "null.txt" as a symlink to /dev/null. They check it is untouched with fs::is_symlink. The code is supposed to refuse it as a device. But if that refusal ever regresses, the writer follows or replaces what is really the system's /dev/null, and as root that is a real risk on the test machine. I'd rather make a character device of our own, with mknod, S_IFCHR and makedev(1, 3), the same numbers as /dev/null. Creating it usually needs privilege, and privileged runs are exactly the case where the danger exists. When mknod fails, an ordinary user can't damage /dev/null anyway, so falling back to the symlink is fine. Skipping the device case would lose coverage.

Because "null.txt" may now be either a device node or a link to one, the after-check can't ask is_symlink any more. Instead I stat through it and require S_ISCHR. That holds in both setups and still catches a writer that replaced it with a regular file. makedev needs sys/sysmacros.h, so both test files have to include it. The refusal messages for the device stay as they are.